Two places turn a GBK song title into a UTF-8 file name: the download name (.mp3) and the lyrics cache name (.lrc). Each has its own copy of the same control-character filtering and the same "trim to a byte limit without splitting a character" loop. Fixes made to one copy can easily miss the other. I want one shared way to do this, with both file names coming out exactly as they do today.

Right now `DownloadFileName` converts with `GbkToUtf8`, drops bytes below 0x20, 0x7F and any of `\/:*?"<>|`, and skips leading '.' or ' ' while the name is still empty. It falls back to "未命名" and then trims to 255 - 4 - 4 - 7 bytes, backing off over UTF-8 continuation bytes. `CacheFileName` has the same conversion, control filter and trim loop (limit 255 - 4) but no reserved-character set and no leading-dot rule. I'm moving the shared parts into the common files module as a GBK-to-UTF-8 name filter, which takes an optional set of characters to drop and defaults to none, plus a UTF-8-aware cut. Each caller keeps only what is specific to it. The default empty set keeps the cache name's current behaviour, where reserved characters stay in.

The leading-dot rule stays in `DownloadFileName`. It becomes a strip of leading '.' and ' ' after filtering, which matches the old loop even when dropped characters come first. Tests should check several things. Names with control characters and reserved characters should come out as before for both callers. A title like "..\x01 .abc" should become "abc". A title that is all dots should fall back to the placeholder. The cut should never split a multibyte character at either limit, and a name already at the limit should be left alone.